Every protocol enumeration (error codes, battery status, OTA state and result, event type, the sensor modes, device id, stream and OTA commands) is written out twice: once as the C++ enum in the protocol header and again as a hand-typed value/name table used for printing and validation. The two copies can drift, and a drift goes unnoticed until a value is misnamed or rejected as invalid. I want each enumeration's members and values stated in one place, with the enum types and their name tables both coming from it. The enumerator names, values and error text callers see must not change.

Today the header declares each enum inline with explicit values: ErrorCode with OK through HARDWARE_ERROR, OtaState from IDLE to ABORT, DeviceId with DEVICE_UNSPECIFIED = 0 and then DEVICE_LEFT = 2 and DEVICE_RIGHT = 3, and so on. Another file keeps a parallel set of EnumValueName arrays such as kErrorCode and kDeviceId, where each entry repeats the value and spells the name as a string. Nothing ties the two together. A member added to one and not the other, or a typo in a string, compiles cleanly and surfaces only when a name lookup returns empty or validation rejects a legal value.

The root cause is that the list of members is data with two consumers, and each consumer holds its own copy. I'll move each list into a new enums.h as a macro that takes a per-entry macro and applies it to every (name, value) pair. In the header I expand it with a macro that emits `name = value,` inside the `enum X : int32_t { ... }` body. In the name-table file I expand it with one that emits `{value, #name},`. Both helper macros are #undef'd right after use so they don't leak into files that include these headers. I prefer this to the obvious alternatives. Deriving names by reflection isn't available in this language version. Generating the tables from a schema needs a build step the project probably doesn't have. A static_assert cross-check would still leave two lists to edit by hand.

Explicit values in every entry matter. DeviceId has a gap at 1, so I can't rely on implicit numbering. Carrying the value through the macro keeps the gap in both the enum and the table. The enums stay unscoped with an int32_t base, and the comment that enumerations are open stays, because fields still hold any int32. Only the spelling of the declarations moves. The enumerator names must match the old ones exactly: bare names like OK, IDLE and ABORT live directly in the namespace, and other code probably refers to them unqualified.

The other consumer that needs a look is invalid_enum_top. It walks the InsoleResp schema tuple by position: indices 1 through 8, then 10 before 9, so that the OTA answer is checked before the device event. Positional indices are fragile, and nothing at the call site says which index is which. I'll rewrite it in terms of the members. It checks err_code against kErrorCodeEnum first, then runs invalid_enum on each present sub-message, stopping at the first bad one. The order is device_info, runtime_info, battery_data, sensor_config, device_status, factory_config, sensor_data, ota_resp, and finally device_event. The comment will say plainly why the order isn't by field number (OTA is field 50, the event is field 31): callers match the error text, so when both are bad the OTA value has to be the one reported. I still need to confirm the new err_code check matches what the old positional walk did for that field.

Beyond these, any code that named the old inline tables or relied on the header's previous include set should still compile. The header now includes enums.h, which adds macros but no new symbols in the namespace.

Tests should pin down the following. For every enumeration, each enumerator's numeric value equals the value paired with its name in the name table, and the table's count matches the number of members. DeviceId has no entry for 1. name_of returns the exact old strings. For invalid_enum_top, an InsoleResp with bad values in both ota_resp and device_event reports the OTA value. A bad err_code is reported ahead of any sub-message, and a message with only valid or absent parts returns nothing.